The setup editor treats the lesson as a single class hour. The plan total always counts every point, and there is no way to split the lesson over the hours it is meant for. Teachers need to choose today's class hour in one step, which sets that hour's points and the length of the main problem list together. The total should count only today's points, and a split the file already holds should be shown as it is, not overwritten.

Right now `planSeconds` adds up `pointSeconds` for every point from 1 to `m_facts.points()`, and `planTotal` always labels that sum "Целият план". Nothing on the document tells which points belong to the current hour, even though the lesson facts probably carry per-hour point sets and listed counts. I will add `hour()`, `setHour(int)` and `pointToday(int)` to the header. I am giving `planSeconds` a comment saying it now counts only today's points. `hour()` returns -1 when every point is today's, or the index of the lesson hour whose points and listed count match. Otherwise it returns -2, because a file can hold a split that is none of the lesson's hours, and the UI must show that split rather than replace it.

`setHour` edits a copy of the file and calls `touched()` only if the serialized bytes change. For a real hour it also clamps `listed` to `kept()`. `setPointRate` has to keep the "another hour" marking on a stored value while changing only its rate. The tests should cover the default hour, switching between hours, the whole-plan choice, the total's label, and a custom split showing up as a fourth combo entry.